The Brush Drawers menu items and the Image Hose menu's first item are never switched on when the menus are updated. They stay unusable even when they apply. They should be enabled in the always-on pass like the other palette menus, so the brush drawers and image hose commands can be chosen.

The always() pass in the menu update enables a fixed set of items before a later stage dims the ones that do not apply. It covers the window menu's palette items, colour menu items 5 and 8 (the art materials palette's pages in their own windows), and objects menu items 4 and 5. It never touches brush_drawers_menu or image_hose_menu, so those items probably stay disabled whatever the state. I am following the existing pattern: enable items 1, 2, 3, 5 and 6 of brush_drawers_menu and item 1 of image_hose_menu here, and leave any conditional dimming to the later pass. Item 4 of brush_drawers_menu is left out, probably because it is a separator, but I need to confirm that against the menu resource.

The comment about the colour menu's page items now also names the brush palette. I should check whether that wording fits items 5 and 8 or whether the comment belongs elsewhere. The brush library's resource helpers, such as in_brush_library and find_unloaded, are being made shared so brush palette code can use them. That work is separate from this menu code. A test should check that after the update these items are enabled, and that item 4 is left as it was.